Undoing a run has to put a file's old tags back the same way a tag rebuild writes a file. That means a locked ".varnholm-XXXXXX.tmp" file beside the target that takes its place in one step. Today that temporary-file handling lives privately in the rebuild code, so the undo code cannot use it. The undo path needs it too, with exactly the same naming, locking and cleanup, so that stale-file detection keeps working for both.

Right now the TTemporaryFile class sits in an anonymous part of the rebuild source, beside WriteBlocks and CopyRest. Its constructor makes the file with mkostemps in the given folder, using the ".varnholm-XXXXXX.tmp" pattern. It throws through Fail on error, takes an exclusive flock, and keeps a duplicated descriptor so the lock lasts past Close. The destructor unlinks the file unless Keep was called. The new undo code, in PutBackTags, wants exactly this object to rebuild a file with its old ID3v2 and ID3v1 around the present audio. Writing a second copy would risk the two drifting apart. The lock and the name pattern are what let a later run tell a leftover from a file still being written, so they must stay identical.

So I move the class into the shared ID3FileIO header and source, next to TFile. The constructor, destructor and Path go out of line, and the trivial accessors stay inline. That source needs <cstdlib> for mkostemps. The header comment notes that creation throws TFileError and points to the stale-file handling. Behaviour should not change at all. The existing rebuild tests should still pass untouched. An undo test should check that no temporary file is left behind after a failed put-back, and that the kept file carries the original's mode.